Deferred painting is drained by a private helper function, and the public paint-scope entry point that flushes waiting paints only forwards to it. That leaves two names for one job, and a reader has to jump between them to see what flushing actually does. The flush logic should live directly in the paint scope's public method. Observable behaviour must stay exactly as it is: same order, same skipping of vanished windows, same error reporting.

Right now a file-local PaintDeferred in the anonymous namespace does the real work. It moves the static DeferredPaints() vector into a local and clears the original, so any defers raised while painting go into a fresh list for a later flush. For each (HWND, TRect) pair it looks up the node with NodeOf and fetches the client rect, skipping the window if either fails. Otherwise it takes a DC with GetDC and calls PaintBuffered with the area intersected with the client rect. Any exception goes to ReportFailure, and ReleaseDC runs afterward. The TPaintScope constructor calls it before incrementing OpenPaintScopes, the destructor calls it after decrementing, and TPaintScope::PaintWaiting merely forwards to it. The extra layer adds nothing, so I'm moving the body into PaintWaiting, closing the anonymous namespace right after DeferredPaints, and having the constructor and destructor call PaintWaiting.

I'm not keeping the helper and deleting the member, because PaintWaiting is the name other code is allowed to call; the private one is the redundant name. The body has to keep the move-then-clear sequence exactly, because a moved-from vector is only valid, not guaranteed empty. PaintWaiting must still come after DeferredPaints, NodeOf and ReportFailure so it can see them. Its declaration probably needs no change, but I'll check the header. Tests should confirm that waiting paints still flush when a scope opens, when it closes, and on an explicit PaintWaiting call. They should also confirm that destroyed windows are skipped and that a throwing paint doesn't stop the remaining entries.